Connecting to the adapter sometimes refuses a port that would open fine, and sometimes accepts one that is not a serial port at all. Before the single open, Connect reads lock files and may block on one whose pid now belongs to an unrelated program. On Windows, the port name is no file, so the file checks misreport the port. A link that leads to /dev/null, a FIFO, a folder or a plain file counts as a port. The stale-lock advice always says "sudo rm", even when the user owns the lock. Connect should refuse only what is really not a port, and its messages should be accurate.

Today ConnectAdapter calls AssessComPort before its one open, and OpenComPort opens only when ComPortExists, which is the same assessment. AssessComPort checks that the device is present, that QFileInfo finds it readable and writable, and then whether LockOfDevice reports a running owner or StaleLockFile finds a stale lock. Every one of those answers can block the connection before the port is ever opened, so the pre-check is doing the open's job, and doing it worse.

The lock check is the clearest case. A lock file names a pid, and by the time we look, that pid may belong to some other process. QSerialPort applies its own lock rules when it opens, so the open is what should decide whether the port is free. I will split the assessment. A new FindComPort answers only whether the port has a device and whether that device is a serial line. Connect and OpenComPort use it. AssessComPort keeps the full file and lock checks for Setup's list and for DescribeSerialDevices, where nothing may be opened because opening toggles DTR and RTS and starts Bluetooth connections. I considered making AssessComPort itself more lenient, but Setup still wants the lock diagnosis without an open, so two entry points fit better than one function with a flag.

Presence alone is not enough, because a link in ports/ can lead anywhere. I will ask IsSerialLine about the device. If it fills in a description such as "a FIFO", the result is a new NotSerial problem. If it says nothing, I treat the device as not found. DescribePortProblem gets a message naming what the device is and pointing to Setup. DescribeSerialDevices skips NotSerial entries as it does NotFound ones, and the switches in Setup's FillPortList and here need the new case added.

Windows is the other gap. There, a name like \\.\COM3 is not a file, so QFileInfo's readable and writable answers mean nothing. HasFileChecks tells the two kinds apart. AssessComPort returns early when it is false. In ProbeOfFailedOpen, a PermissionError on such a device is reported as InUse, since on Windows that is what Qt's permission error means there, rather than being sent through the file checks to become NoPermission.

The stale-lock advice also needs to be accurate. PortProbe gains mayRemove, taken from the lock's removable flag in both AssessComPort and ProbeOfFailedOpen, and the message drops "sudo " when the file is ours. ProbeOfFailedOpen currently calls StaleLockFile with the device path. I will switch it to the LockOfDevice overload so the removable flag is available there too. The old comment there, which said the lock is one "we may not remove", is no longer true in general, so it needs rewording.

The lock-file test should become a table with two answers per row: what Setup's assessment says, and whether Connect's single open succeeds. Rows should cover a lock held by our own running process, which is InUse and does not open; a pid reused by another program, which reports None and opens; a garbled lock and pid 0, which are stale and do not open; a pid out of range and no lock at all, which report None and open; and a link to /dev/null, a FIFO, a folder and a regular file, all of which are NotSerial and do not open. A final row should pin down HasFileChecks for a Windows port name against /dev/ttyUSB0. What exactly LockOfDevice and StaleLockFile report for the reused-pid and out-of-range rows still needs a look, so the rows match them.